The GTK desktop source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the continuation line in the notification-center factory is not aligned with the call's opening argument. It needs to be brought back into conformance so the formatter check stays clean and later diffs stay focused on real changes.

Right now the dbus_notification_center header comes after gtk_desktop and gtk_window in the include block. Alphabetically it belongs first among the platform/gtk headers. In GtkDesktop::notification_center, the lambda passed as the second argument to DbusNotificationCenter::create is indented a fixed amount rather than lined up under application_name. That is what an automatic formatter would flag. It most likely happened when the class was renamed or the include was inserted by hand without re-running the formatter.

The fix is purely cosmetic. I move the include into sorted position and realign the continuation under the first argument, the way the formatter does it. Reordering a header could in principle matter if headers depend on inclusion order. These are probably self-contained, so the build is what needs checking. Behaviour, including the post-forwarding lambda, stays untouched. No test is needed beyond a clean compile and a passing format check.